Proxy routing decides on system settings by reducing them to a single snapshot and applying our own exemption and scheme rules to every request. On GNOME those rules are GNOME's to define, and ours can disagree. An ignore-hosts range such as ::ffff:127.0.0.0/104 should exempt the IPv4-mapped loopback address. An HTTP proxy set alone should also carry https URLs. Routing should follow the platform's own decision for each request, so that the app goes where the desktop says. macOS behaviour must stay the same.

Today `route_for` calls `system_settings()` to get a `proxy::SystemProxy`, which `SystemProxy::current` builds from `from_mac(read_system_settings())`. It then applies `entry_for` on the scheme, `bypasses` on the host and the `automatic` flag itself. That ties every platform to the macOS-shaped model and to our own matching of exceptions. The GNOME test had to list "::ffff:127.0.0.1" literally rather than the range GNOME users would write. It also never checked that an https URL uses the plain HTTP proxy.

I mean to turn the hook around. `TransportOptions::system_settings` becomes a `SystemSettings` function that takes a `proxy::ProxyRequest` (the url, whether it is https, the host) and returns a `proxy::SystemChoice`: an optional server plus an `automatic` note. `route_for` then only maps a server to System, the automatic note to Automatic, and anything else to Direct. On macOS, `system_choice` keeps the current behaviour through a new `SystemProxy::choice_for`, which wraps the existing `entry_for`/`bypasses` logic. `read_system_settings` then becomes internal there. Each platform owns its own rules this way, rather than me stretching `SystemProxy` with GNOME special cases. The GNOME side probably applies the rules in manual_proxy.h, and a test helper that asks GIO's GNOME resolver can check it against the real thing. The callers have to change too: the `isolated` and `CountingSettings` helpers, and `with_environment`/`with_system` here, all move to the request-taking signature. `route_for` still calls the hook only after the loopback and environment checks.

The GNOME test should pin down both rules. With the /104 range, the mapped address goes direct while the named host goes through tinyproxy. An https URL with only the HTTP proxy set is tunnelled through it. The server speaks no TLS, so the send fails, and the server must record exactly one unreadable connection whose first byte is 0x16, a TLS handshake record.